The data-driven test of how a serial transfer ends is hard to read and to extend. Each row in `endings_data` lists its expected outcome as five loose values: messages, frame count, busy flag, and a lower and upper time bound. A reader has to count columns to know which number means what. `endings` also has to fetch each of them one by one. I want each row's expected ending to read as one named outcome. It should be one thing to fetch and compare, with the checks themselves unchanged, so new rows stay easy to write and review.

Today `endings_data` declares six columns: the `Script`, then a QStringList of messages, an int for frames, a bool for busy, and two ints `minMs` and `maxMs`. Every row then streams those five expectations in order, for example a list holding the error text, then 3, false, 2900, 4500. `endings` fetches all six. It runs the script against a started `sim::RadioSimulator` and a `SerialLink`. Then it checks that the elapsed time falls in `[minMs, maxMs)`, that the host texts equal the messages, that the frame count matches, and that `link.busy()` matches. If the transfer was not busy and started without closing, it also checks the finish count and the last percent.

The trouble is that the outcome is one idea spread over five positional columns. A row such as 0, true, 0, 1000 says nothing about what each number means. Adding a further expectation would mean touching every row and the fetch list. The two timing bounds are especially easy to swap or misread next to the frame count.

I'll bundle the expectations into a small aggregate, `Ending`, in the anonymous namespace beside `Script`. It holds `messages`, `frames` (default 0), `busy` (default false), and `minMs` and `maxMs` (both default 0). Its member order follows the old column order, so each row becomes a brace-initialised `Ending` with the same values in the same sequence. That keeps the move mechanical and hard to get wrong. QTest columns need a metatype, so I add `Q_DECLARE_METATYPE(Ending)` next to the existing one for `Script`. The struct needs to be default-constructible and copyable for QVariant; an aggregate of a QStringList, ints and a bool is both.

I considered keeping the columns and only adding comments. That would still leave the fetch boilerplate and the positional streaming. Splitting into several test functions would scatter cases that share the same harness. One struct column is the smallest change that names every field.

In `endings`, the six fetches become two: `Script` and `Ending want`. The comparisons read `want.minMs`, `want.maxMs`, `want.messages`, `want.frames` and `want.busy`. The tail condition that checks finish and percent now uses `want.busy` instead of the loose `busy`. That is one more spot where a missed rename would fail to compile, since no loose `busy` is left, so it must change too. The empty-message rows use `{}` for the list, which initialises an empty QStringList just like the old `QStringList()`. Rows with several messages, such as the error then success case, keep their order.

The tests themselves pin down nothing new. All six rows must pass as before, with the same bounds, messages, frame counts and busy flags. The CPU check under 0.3 seconds and the closed-port check stay untouched. After the edit I'll read each row against its old values to make sure no number moved between fields. I'll also confirm that QFETCH of the custom type compiles with the metatype declared at namespace scope outside the anonymous namespace.